The single-precision number formatter S is meant to print a float the way "%.7G" would: a blank or a minus sign in front, and no leading zero before the decimal point. It has a fast path for most values, but nothing checks that this path rounds exactly like the precise formatting. Values right next to powers of two or ten, or arbitrary bit patterns, could come out a digit off without anyone noticing. I want broad coverage that holds S to the exact result for every finite non-zero float, positive and negative, so that output stays faithful.

S takes a shortcut for most floats and only falls back to exact rounding in some cases. The existing Zahlformat tests check a handful of hand-picked values such as -2.0f against fixed strings. They cannot catch a fast path that misrounds near a decade boundary, at the edge of seven significant digits, or at subnormal and extreme exponents. Those are exactly the places where a quick scaling or multiply approach tends to disagree with true rounding.

My plan is a reference oracle rather than more literal expectations. A helper formats the value with snprintf "%.7G" through a double, then strips the minus sign, drops a leading "0" when it comes before a ".", and puts back either "-" or a blank. That should be the program's convention, and the existing single-value expectations are probably a good check on the helper itself. The input set matters most. I want 300000 random 32-bit patterns, keeping only the finite non-zero ones, and 20 consecutive floats starting just below each power of ten from 1e-45 to 1e38. For every power of two from 2^-149 to 2^127 I want six steps, each with its lower neighbour. Random thousandths in plus or minus 1000 cover everyday values. A few tricky literals round this out: 9999999.5, 9999999, 99999.995, 0.00009999999, 1234567.5 and 1/3, which sit on rounding or digit-count edges.

Each value is checked both as f and as -f, so sign handling is exercised symmetrically. Zero is skipped because it has its own rule and prints with no sign, which differs from the printf shape. I use ASSERT_EQ and stream the value, so the first mismatch stops the loop and names the float instead of flooding the output. The new headers are cmath for nextafter, ldexp and isfinite, cstdio for snprintf, cstring for memcpy, and random for mt19937. The seed is fixed at 5 so failures reproduce. If the test exposes a disagreement, S's fast path will need fixing too.